Reducing a very large image by big factors gives wrong, too-dark colours. Once a single block covers enough source pixels, each channel's running total in the block-averaging step wraps around, so the averaged pixel no longer matches the source. Large reductions should average correctly for any block size an image can produce. The comment on the per-side reduction factor is also unclear and should say what the factor means.

ReduceByBlocks averages each kx × ky block into one output pixel. It keeps one running total per channel per output column in `sums`, and each total can grow by up to 255 for every source pixel in the block. These totals are `uint32_t`, so they wrap once a block holds more than about 2^32 / 255 pixels, roughly 16.8 million. An image reduced to a handful of pixels can reach that. I could cap the factors or accumulate in floating point. Capping would change how far the image shrinks, which defeats keeping the side within Cairo's limit. Floating point brings rounding for no gain. Widening `sums` and the per-column `sum` pointer to `uint64_t` fixes the overflow and keeps the integer arithmetic. The `std::fill` with 0 still works. I still need to check that the later divide by the block's pixel count and the store back into a byte stay correct with a 64-bit numerator. The partial blocks at the right and bottom edges, clipped by `std::min` against Width and Height, are unchanged.

While I'm here, I'm rewording the comment on ReductionFactor. It works on one side at a time and `pixelSize` is target pixels per image pixel, so the old "columnWidth × rowHeight" wording was misleading. A test should reduce an all-255 A8 image of about 4200 × 4200 with kx = ky equal to its side and expect a single pixel of 255. That image is small enough to allocate and large enough to overflow the old accumulator.